Cleaning a member out of a tar archive in place can lose data that another process writes to the archive while the rewrite runs. The check that the archive is still the file that was scanned also relies only on size and modification time, and a writer can set the modification time back. A clean should only go ahead when the archive is truly unchanged since the scan and nobody else has it open. Otherwise it should fail and leave the archive exactly as its owner left it. Tests need a way to pause a clean at its start.

Today RemoveMember opens the top-level file O_RDWR, fstats it, and checks five things: it is a regular file, and its device, inode, size and mtime match what was recorded in STopFile when it was read. It then hands off to RemoveRangeInPlace, passing only the kill-stage test hook. Two gaps follow. First, mtime is under the owner's control, so a file rewritten to the same size with its mtime restored passes the check. Second, nothing keeps another process from writing between the check and the end of the rewrite, and anything it writes behind the member gets moved or cut off.

For the first gap I record st_ctim next to st_mtim in STopFile at both places TopFile fills it in, and compare it in RemoveMember. A user cannot set ctime back the way they can mtime. Once a member is taken out, our own rewrite changes the ctime too. So I refresh top.ctime from the post-rewrite fstat along with size and mtime, or else a second member removed from the same archive would always be refused.

The second gap is handled by the write lease the rewrite now runs under, which lives in the in-place removal code. A write lease can only be taken when no other descriptor has the file open, and that includes ours. In the path that reads the file directly, the walk still holds file->fd while events are delivered, and cleaning happens in that window. So STopFile gets a pointer to that descriptor, and RemoveMember resets it before opening the file for writing. The alternative is to reuse the read descriptor for writing. That would not work, because it was opened for reading and the lease needs the file otherwise closed. Closing it is fine only if nothing reads through it after the file's events are delivered, and I note that in the field's comment. In the read-ahead path I leave readFd null, since that result's descriptor is probably already closed, but that still needs a look. Resetting an already empty UniqueFd for a later member is harmless.

The size/times check in RemoveMember stays as an early refusal. The header for the in-place code says the archive must still match once the lease is held. So the real check is repeated there, after no one else can write, and the comment should say so.

For tests, the kill-stage value alone is no longer enough. I bundle the kill and stop stages from the engine environment into SCleanHooks, pass that to RemoveRangeInPlace instead of the bare kill stage, and add a test point at kStarting before the read descriptor is dropped. A test can then stop the process there, act on the archive from outside, and send SIGCONT.

The tests should check four things. An archive whose mtime was set back after a content change of the same size is refused and left as it was, caught by ctime. Another process holding the archive open makes the clean fail without touching it. Two members of one archive can still both be removed in one run. And a process stopped at the starting stage, with the archive changed while it waits, refuses the clean on resuming.